On Windows, deciding whether a given device name is a COM port uses its own pattern, separate from the project's shared port-name parsing. The two rules can disagree on which names count as ports. Device names should be recognised by the same rule everywhere. A bare number must still be treated as a file name.

Today WindowsComName matches the given text against its own case-insensitive regular expression. It allows an optional \\.\ device prefix, then "com" and a number of one to three digits with no leading zero. On a match it rebuilds the name through PortName, and otherwise it returns the text unchanged. The rule for what a COM number looks like is written twice: here, and in the parsing in port_names.h. Any difference in accepted ranges or forms means a name could be a port in one place and a file in the other. I want to strip the \\.\ prefix myself and hand the rest to ParsePortNumber, so the shared parser decides.

ParsePortNumber probably also accepts a bare number. Here a bare number such as "5" has to stay a file name, so I only call it when the remaining name starts with "com", ignoring case. Anything that is not a port still comes back exactly as given, prefix included. The QRegularExpression include goes. Tests should pin down that "COM3", "com12" and "\\.\COM7" map to the canonical port name, and that "5", "\\.\5", a bare "com" and unrelated paths come back unchanged. Names with leading zeros or large numbers now follow whatever ParsePortNumber accepts, and that behaviour still needs a look.